The main window's plan area never switches scrolling on or off to match the plan's size. After a plan is loaded that is bigger than the window, the scroll bars should appear. Resizing the window should hide them when the plan fits and show them when it does not.

Right now the main form's header has no way to say whether the scroll box scrolls. It also cannot report the height left between the palette and the status panel, and the form has no timer. The resize rule itself goes in app code as windowResized. It works on the document's plan extent, the current scroll state and the two available sizes, and returns a ScrollChange, so the test can check it without any widget. The form only needs to expose autoScroll(), setAutoScroll() and planAreaHeight(). setAutoScroll maps on to ScrollBarAsNeeded and off to ScrollBarAlwaysOff on both axes. planAreaHeight takes the form height, subtracts the menu bar, then subtracts the palette and status panels. For that it keeps pointers to those two panels, which are set in the constructor before they go into the layout.

Scrolling starts off. main turns it on in surfaceResized, which runs when a loaded plan changes the surface size. The resized binding applies whatever windowResized returns. The test pins down four things. A negative Xe is ignored. The first resize only moves Xe from 0 to 1. A plan wider than the client area turns scrolling on. A plan that fits turns it off, and only from the opposite state. Timer1 is 2000 ms, starts off and stops itself when it fires. What starts it probably still needs a look.